When a 1-, 4- or 8-bit BMP is copied as a target, its palette often holds only the colours it uses, for example just white and black. Pens that draw onto that target later cannot add their own colours, so they fall back to the nearest entry, and a red pen can print black. The target's palette should be widened to its full size before any vectors are drawn. The pixels, the existing colours and a correct file size must all be kept. Files that already have their full palette, and 24-bit files, must stay byte-for-byte as they are.

Today the tests can ask how many palette slots a file offers with RastImg_PaletteRoom, and RastImg_AddColours adds colours only while that room lasts. A three-colour 8-bit file reports a room of 3, so a pen colour that is not already in the palette has nowhere to go. I want a routine that opens the file in place and reads the 54-byte header. It should leave the file alone unless the info header is 40 bytes, the depth is 1, 4 or 8, and the pixels begin before 54 plus four bytes per palette entry for that depth. A "colours used" value of 0 already means the whole palette, so that case also returns early.

Widening means moving the pixel data forward by the gap. I copy in fixed 1 MB blocks starting from the end of the file and working back, so that no block is overwritten before it has been read. That is cheaper than loading the whole image into memory, and it makes the direction of the copy the main thing to get right. The header also has to be rewritten afterwards: the file size field, and probably the pixel offset and the colours-used count. The new palette slots should be zero-filled, so that the existing entries read back unchanged.

The test needs pixel data larger than one block, so I use 1100 rows of 1001 pixels at 8 bits. In that file, the room should go from 3 to 256, the rows and the three colours should read back intact, and the size field should match the real length. A further colour should then be accepted. Calling the routine a second time, or on a 24-bit file, should leave the bytes unchanged. Callers still need a look: the plan's single-image copy probably calls this only when the job has vectors, and the font path should then gain the pen colour.